In the automatic record mode, the app keeps measuring between its records, but the screen only shows levels and chart points while a record is running or in Rehearsals mode. During a pause in the music below the trigger, the levels go blank, even though the slow level the limits apply to keeps running through that pause, and the long-term chart stops. Show and chart the levels all along in automatic mode. Also, when results stop coming for a minute or more, for example because the microphone is lost, the chart should show a gap instead of drawing a line across time that was never measured.

Today onMusicLevelResultsReady updates the shown fast and slow levels, with their theme indexes against currentMaxdBA and the other limits, only when m_audioRecording is set or the mode is Rehearsals. Automatic mode measures continuously and only records above the trigger, so between records nothing is shown. The fix for that is to add Automatic to the condition. The slow level carries on through the pauses, so showing it there and colouring it against the limit is correct. A test should check that after quiet seconds below the trigger, fastLAeq, slowLAeq and their theme indexes are set while audioRecording stays false.

addChartPoint adds a point once a minute has passed on the monotonic clock since m_lastChartPointMs. Once charting runs in a long automatic session, a lost input becomes a real risk: the chart would just join the points on either side of the outage. I plan to remember when results last arrived, in m_lastChartedResultsMs. If more than a minute passes between two results, I set a pending-gap flag, and the next point calls addGap on the real-time model before addPoint. Each result stands for the second before it, so I test the spacing between results, not between points. I use a strict comparison against chartPointMs, a new constant of 60000 that also replaces the literal in the point spacing. Two results 60 s apart are still one stretch, and anything longer is a gap. Because the flag is held until the next point, several late results still give a single gap.

When the record state resets and the chart is cleared, m_lastChartedResultsMs and the flag must be reset too. Otherwise a new measurement would begin with a gap. The model needs addGap and segmentStarts, and the QML chart feed needs a matching addGap call. Tests should cover the 59 s and 60 s boundaries, a gap before the fourth point, and a clean restart after leaving the mode.